Two benchmark TableReporter classes each carry their own copy of the rule that picks which runs go into the summary table: the median aggregate, or the single run when there are no repetitions. These copies can drift apart. The rule should be defined once and shared so both tables always select the same runs.

In ReportRuns, after the console output, each reporter skips errored runs. It then skips any run that is neither a median aggregate (RT_Aggregate with aggregate_name "median") nor a plain iteration with repetitions of at most 1. The same three lines appear word for word in both reporters. Nothing enforces that they stay the same, so a later edit to one would quietly change what a single table shows. I'll move the predicate into the shared header that already holds helpers like prepareImages, as an inline isTableRun taking a BenchmarkReporter::Run. That header then needs benchmark/benchmark.h.

I don't want a common TableReporter base class, because the reporters differ in how they parse run_name.args and read counters. Only the filtering is common.

The behaviour must not change. A test should confirm three cases. With repetitions, only the median row appears, not mean, stddev or the per-repetition iterations. Without repetitions, the single run appears. Errored runs are still skipped before the check.